Every module panel keeps its full-size decoded animation strip in memory for as long as its editor is open. That happens even though only the frames scaled to the drawn size are ever painted. With several plugin instances open this adds up in resident memory. The strips should stay decoded only while their scaled frames are being made.

Today ModulePanel decodes its strip up front with QEL::EmbeddedResources::image and hands the juce::Image to AnimatedStripComponent. The component stores that image as a member, so the full-size pixels live as long as the panel does. ScaledFrames has already cached frames at the drawn size, so those pixels do no further work. The cause is ownership: the component owns the strip. I'd rather give the component a way to load the picture on demand than have it drop the image after the first paint. Scaling a later frame, or a resize, can then decode it again. The other constructor keeps working by wrapping a held image through ScaledFrames::held.

So the panel passes a ScaledFrames::Picture. It uses the resource data pointer as its identity, which lets panels showing the same strip share one frame set, and a lambda capturing that pointer and its size to decode. The component now reads its frame size from a single load at construction. paint checks only frameWidth and frameHeight and passes getFrameSize to draw, because the image itself is no longer held. The test should pin down several things. One set exists per picture identity. The picture is held while frames are still missing and let go after a pause. A later frame loads it again. The on-demand frames match, pixel for pixel, those made from a held picture.